When the converter's command line has a mistake, such as an unknown option, a bad number or a wrong `--charset`, parsing stops at the first problem and the input and output paths that follow are never read. The code that decides where messages go therefore cannot tell whether the output is standard output, so an error could be mixed into a data stream the user is piping. The parser should still report only the first problem and must never start a conversion, but it should also fill in the input and output paths whenever they are present.

Today `parseCommandLine` walks the options and, on the first problem, sets `line.problem` and returns at once. That happens for a value given to `--help`, `--version`, `--place`, `--outline` or `--single-byte`, for a number out of range, for an unknown option, for a missing or empty value, for a bad `--name`, and for an unknown charset. The checks after the loop return the same way, for `--only` combined with `--charset single` or `--single-byte`, and for `--only -` when the font path is also `-`. Because of these early returns, `inputPath` and `outputPath` are only set on the success path, right before `action` becomes `Convert`.

The need comes from the caller. It probably routes messages according to the output path, the same way the dump tool now keeps a data sink apart from a message sink and checks whether it writes data to standard output. A usage error is exactly the message that has to go to the right place, and it is also the case where the paths are missing. I want the parser to keep going after a problem, but only to find the paths.

The main risk is keeping argument consumption identical after an error. If a value-taking option appears after the mistake and I skip it without consuming its separate value, that value would be read as the input path. So I work out `takesValue` (for `--charset`, `--only`, `--name`) and `number` before anything else, pull in the next argument when no inline value was given, and only then skip the option with `continue` if a problem is already recorded. This keeps one rule for how far each option reaches, instead of a second, reduced parser for the error case. It also lets me remove the duplicate "take the next argument" code from the numeric branch and the string branch.

Every early return turns into setting the problem and continuing. The if/else chains change shape to match: a number is stored only when it parses, and a name only when `isFontName` accepts it. Once a problem is set, the loop skips all later options, so the first message stays and is never overwritten. A `--help` or `--version` after a mistake is skipped too and does not become Help, which matches the old behaviour, because parsing used to stop before reaching it. The checks after the loop become conditional on `problem.empty()` so they cannot replace an earlier message. The paths are assigned whenever at least two arguments remain, and `Action::Convert` is set only when there is no problem. The `--only -` conflict check is also gated, so it can neither hide an earlier error nor stop the paths from being filled in.

How the loop decides that the options have ended is outside these hunks and does not change, but I should confirm that an argument which was a problem does not stop the scan early. Callers that read `outputPath` only after a successful parse still need a look, to check that they now use it when `problem` is set.

Tests should pin down several cases. An unknown option followed by `in out` should record the unknown-option message, leave the action something other than Convert, and fill both paths. A bad option followed by `--name X in out` should keep the first message and treat `X` as the name's value, not as a path. `--help` after a mistake should not become Help. A conflict found after the loop should not replace an earlier message. `--only -` with a `-` font path should still report its own problem and still fill in the paths.